Pages that send a session id longer than 256 bytes are refused outright today: the envelope gets {"code":-1} and no session is made. That turns a harmless choice of long id into a hard failure. Any id a page sends should name a session of its own, whatever its length. The session table should still stay bounded in both the number of entries and the memory each key takes, so that a page cycling through ids cannot grow the service without limit.

Right now VaultlineEntry checks the envelope id against kMaxSessionIdLength (256) and returns -1 when the id is longer. That check is what keeps the map keys small. Combined with the 1,024-entry cap and least-recently-used eviction, it bounds memory. I want to drop the refusal but keep the bound. So I'll map each incoming id to a stored key. Ids of up to 256 bytes stay as they are. A longer id becomes its first 225 bytes followed by its 32-byte SHA-256, taken via OpenSSL's EVP_Digest, which is exactly 257 bytes. Because no plain key is longer than 256 bytes, a hashed key can never equal a short id. Plain truncation would merge long ids that share a prefix. Hashing the whole id alone would lose the readable prefix.

Both SessionFor and FindSession have to go through the same mapping, or lookups would miss. If the digest fails, I'll throw; the entry point already catches exceptions. The comment in the header that promises refusal needs rewording, and the surrounding comments should describe the key bound. The test needs to pin down several things. A 300-byte id makes a session and calls through. An id that differs only past the kept prefix (300 bytes plus a trailing 'z') stays separate. So does an id of the same length that differs only at its last byte. All three sessions must be distinct. An enormous id that was never used must find nothing.